The keyboard's autocomplete keeps the whole dictionary word list in memory as one string object per word. For en_US's roughly 79,000 words that costs several MiB, which matters on a memory-constrained on-screen keyboard. I want that footprint cut substantially without changing which completions users see. Today no test pins completion behaviour from the word list, so I also want coverage first. It should check ordering, the user's capitalisation, flag and escape parsing, and the edges, so that reworking the storage cannot quietly change suggestions.

Today the loader reads the .dic file and keeps stems longer than one character. It strips "/FLAGS", unescapes "\/" and drops morphology after a tab. Each stem becomes its own QString, and the vector is sorted case-insensitively so prefix lookups can binary-search it. The per-word QString overhead is where the memory goes. I plan to pack all words into one shared buffer with (start, length) spans. I'll reserve up front from the header count and the file size so loading never holds two copies, and sort the spans with the same case-insensitive comparison. Lookup returns views into the buffer. Interning into a set or trie would also work, but spans keep the existing sorted-and-binary-search design intact.

The storage changes, but the existing test only covers autocorrection, and suggestions from the word list are unpinned. I'll add a test that writes a tiny UTF-8 dictionary into a QTemporaryDir. It mixes capitalised entries, "Zeta" and "Helen", with lowercase ones, so case-sensitive and case-insensitive sorting give different orders and a wrong comparator in the new sort or lower_bound shows up. The dictionary also includes "help/AB", "and\/or", "apple" with a tab and morphology, and a single-letter "x".

The cases should fix shortest-first ordering for "hel": helm, help, Helen. They should also fix how the typed case carries over, with "Hel" and "HEL" raising the lowercase words but leaving the proper noun "Helen" alone. Other cases cover a longer prefix reaching "helicopter", a lowercase prefix finding "Zeta", flag and morphology stripping, an escaped slash matching "and/", a correctly spelled word returning only itself, and a prefix with no matches returning nothing.